The plug-in's editor window shows the instrument panel only as a static picture: the top strip and Panel A are painted, but nothing on them responds, and nothing reflects the instrument's actual settings. Inside a host, the panel should be the real, working MelloraPlayer panel, with the top strip and both pages and every control tied to the open application's document, so users can play and adjust the instrument from the editor. When no application is open, or the sprite art is missing, the editor should keep showing the plain picture or background as it does today.

Today MpvWindowVst takes only a window system. In create it makes fixed parts: the toolbar band, the browser pane, and a panel rectangle painted by paint_panel from the process art. The window has no link to the Mpv application, so it cannot reach the document, and the panel can only be a picture. The editor opens the window without telling it which application it belongs to.

I will let the constructor take an optional Mpv pointer, defaulting to null so existing callers still compile. The editor gets a set_application setter, and the effect calls it on kEffEditOpen before open, passing application_.get() to the window. In create, if there is art and the application's document is a PrepatchedDocument, I build a MelloraPlayer at the panel's origin, placed at kBrowserWidth and kToolbarHeight, using the art's sprites and the application. I keep it in parts_ and remember a raw player_ pointer to expose through player(). If the player was made, the plain paint_panel part is skipped. Otherwise everything falls back to today's picture. I could have had the window fetch the application itself, but passing it in keeps the window free of global lookups and keeps the null case explicit. The player needs periodic ticks to drain its queue, so the KelWindow is constructed with a refresh period taken from MpvRegistry's responsiveness setting. In the destructor, player_ is cleared before parts_ so that it never dangles.

Edge cases: there is no art, the document is of some other type, or player->create fails. Each of these must leave the plain panel in place rather than a blank area. A headless benchmark should open the effect's editor, confirm player() is non-null, and measure two things: tick() draining 1,000 queued values, and a knob drag step through to the presented frame.